Some formatting in the exchange request code has drifted. A trailing comment in the shared state struct is misaligned with its neighbours. Continuation lines for parseAnswerCode and for the TLS connect call do not line up with their opening parentheses. There is also a stray blank line at the top of run. This should be tidied to match the formatter's style so that future diffs stay clean. Behaviour must not change.

These are whitespace-only problems. In Shared, the comment on `job` sits further right than the one on `worker` below it. The parameter continuation line of parseAnswerCode in the source file is one column short of the opening parenthesis. The header declaration breaks the parameters at a different point than the definition does. The same call in the test has the same off-by-one indent. In connect, the continuation argument `toPollMs(connectTimeout_)` for `tls_->connect` is indented far past the parenthesis, probably left over from an earlier, longer receiver expression. run also opens with an empty line.

I am fixing each spot so it matches what the formatter would produce. I am aligning continuations to the open parenthesis. I am also breaking the header declaration after `callType` so that it matches the definition, rather than just nudging it by a column. I am leaving all tokens, signatures and logic alone, so nothing needs a behavioural test. The existing ProcessRespXml test only changes in indentation and should still pass unchanged. The real check is that the code still compiles and that running the formatter over these files reports no further changes.